The hints gallery sheet and the drag-drop sheet each carry an identical inline text callback that shows folders at the top level and files with sizes beneath them. Only the names and sizes differ between the two. This duplication should go, with one shared way to fill such a file listing, so that fixes or tweaks land in one place.

Right now the hints sheet sets OnGetText to a lambda with static arrays for the top-level names, the file names and the sizes. It returns early unless the type is ttNormal, and it treats level-0 nodes as folders. Column 1 gets a size (empty for folders), and other columns get a name picked by N->Index modulo a hard-coded 6 or 2. The drag-drop sheet has the same lambda with different data. I want a static helper on the shared string-tree sheet that takes the three name lists and installs the callback, and both sheets should call it.

In the helper the lambda must capture the vectors by value, because the callback outlives the call. The modulo should use each vector's size() rather than fixed counts, so lists of any length still index in range. Empty lists would divide by zero, but callers always pass non-empty ones. A test should check that both sheets still show the same folder names, file names and sizes as before, with an empty size column for folders.